Running the program with --version or --help where no display is available, such as over ssh, in a script or on a build server, fails: the window system aborts the process instead of printing anything. Both options should work without a display. They should print the exact version line, or help text that lists the options such as --chat-port, and exit with status 0, so people and scripts can query the program on headless machines.

The abort probably comes from the graphical application object being created before the command line is looked at. Qt's platform plugin then finds no DISPLAY or WAYLAND_DISPLAY and ends the process before --version or --help is ever handled. The fix in the startup code, which I still need to confirm, is to answer these two informational options before anything touches the window system, perhaps with a core-only application object or plain argument parsing. Forcing QT_QPA_PLATFORM=offscreen would only hide the problem for the test and would not help a real user over ssh.

The test has to reproduce the headless situation faithfully. It starts the real binary through QProcess with an environment copied from the system, minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Without that, a developer's desktop session or a CI setting would mask the bug. For each option it checks three things: the process finishes within the wait, the exit is normal and not a crash, and the exit code is 0.

For --version I compare standard output exactly against the product's version line from base/product.h plus a single newline. That pins both the wording and the absence of stray output. For --help I only check that --chat-port appears, so that rewording the help text does not break the test, while a missing or empty help still fails. The existing bad-port test stays as it is and keeps covering the status-2 usage errors.